Network git commands such as fetch, pull and push run like any other command today. Once started they cannot be stopped. They are killed by a fixed time limit counted from their start, so a big transfer that is still making progress gets cut off. Their progress output is only seen after they end. I want a remote command that the user can cancel from the UI, and a cancel must end git and every helper it spawned. That run should be reported as cancelled rather than as a failure. Progress lines should stream to the caller as git prints them. The time limit for such commands should only fire when git falls silent.

Right now the process collector starts the QProcess and arms `m_limit` once with `m_request.timeLimit`. When that timer fires, `onTimeLimit` sets `m_timedOut`, kills the whole process tree through `terminateProcessTree` (or `kill` when there is no pid), and schedules a 5000 ms fallback that completes as TimedOut if the process is never reaped. `onFinished` checks `m_timedOut` first. `complete` clears the output for TimedOut, StreamError and StartFailed, and also clears stderr for TimedOut. Standard error is only appended to `m_outcome.err`, so nobody sees it until the end, and nothing outside can ask the collector to stop.

A user cancel is really the same act as the time limit: kill the tree, wait for the reap with a grace period, and report a fixed outcome whatever exit code the dead process gives. So I am not adding a second kill path. I'm generalising `onTimeLimit` into `stop(kind)`, and `m_timedOut` becomes an optional `m_stopping` that holds the kind. `onTimeLimit` becomes `stop(TimedOut)`, and `onFinished` completes with `*m_stopping`. The grace-period lambda captures `kind`. In `complete`, any kind other than Finished drops stdout. Cancelled drops stderr just as TimedOut does, because a half-finished transfer's partial error text would only mislead.

The cancellation is a small shared object that the caller holds. It has a `cancel()` that is idempotent and calls a stop callback if one is set. In `start`, if the request carries a cancellation that is already cancelled, I complete as Cancelled without launching anything. Otherwise I register a stop callback that calls `stop(Cancelled)` on this collector. The destructor must clear that callback. If it didn't, a cancel that arrives after the collector is gone would call into freed memory. A cancel after completion is already harmless, because `stop` returns early on `m_done`. A cancel during a time-out kill is ignored, because `m_stopping` is already set, so the first reason wins.

For the idle limit, both drains now return early on an empty chunk and otherwise call `heardFrom`. When `limitIdleTimeOnly` is set and we are neither done nor stopping, `heardFrom` restarts `m_limit` with the full time limit. A steadily reporting transfer then never times out, while a silent hang still does. I don't restart the timer after a stop begins, because that could stretch the grace period. `drainError` also forwards each chunk to `onStandardError`, but not once stopping has begun. Output from a dying process isn't progress the UI should show.

Beyond this file, the request and outcome types need the new fields and a Cancelled kind. The git runner maps Cancelled to a refusal with its own exit code and a `cancelled` flag, and passes the options through. A `runRemote` entry point wires progress parsing onto the stderr callback and strips the progress reports from the final error text. Anything that switches over the outcome kind probably needs a look for the new value.

Tests should pin down three things. First, cancelling a git alias that spawns helpers, including a setsid one, leaves no survivors and yields `cancelled` with the cancelled message and exit code. Second, under a short command timeout with the idle limit on, a command that writes to stderr every fraction of a second for longer than the limit still finishes normally, and a silent one is still timed out. Third, it would be worth checking that cancelling before start never launches the process.